On Linux, asking for one of the standard folders (documents, cloud, app group, caches, config) creates that directory on disk as a side effect, including every missing parent. Just querying a path should not touch the filesystem. This matters because startup is about to query the documents location to hand it to the file layer, and that query alone would then create directories under the user's data home on every launch, even when nothing is written. The lookups should return the path, ending in a slash, and leave creation to whoever writes there. The file should also follow the project's usual formatting.

Today every public folder accessor goes through `folder()`. It picks a path: either one derived from the simulated device, or the XDG variable with its home fallback plus the app folder. It then passes that path to `ensure()`. That helper appends a trailing slash when one is missing and also calls `PlatformFolders::makeFolder`, which walks the path slash by slash and runs `mkdir` with mode 0700 on each part. So a read-only question like `documents()` quietly creates a tree. That is harmless when called lazily right before a write. It is wrong once application startup calls `PlatformFolders::documents()` just to configure the file utilities' documents path next to the bundle path.

I'll rename `ensure` to `withSlash` so it only normalises the trailing slash, and keep `makeFolder` public and unchanged in behaviour. An alternative would be a flag on `folder()` or a second "ensure" variant, but that keeps the side effect as the default and spreads the choice across every accessor. Separating lookup from creation is simpler. The catch is that any caller that relied on the directory already existing will now fail to open files. I need to check where these accessors are used before a write and add an explicit `makeFolder` call there; I'm not yet sure which call sites depend on it. The `path.back()` call stays valid because `folder()` only reaches `withSlash` with a non-empty path, falling back to an XDG-based one when the device-derived path is empty.

While I'm here, I'll reformat to match the other platform files. Project headers go after system headers, the one-line accessors get braced bodies, and the `for (;;)` spacing is fixed. None of this changes behaviour. A test should point HOME or XDG_DATA_HOME at a fresh temporary directory, call `documents()` and `caches()`, and assert that the results end in exactly one '/' and that no directory was created. A separate check should confirm that `makeFolder` still builds nested paths and tolerates ones that already exist.